The identifier dialog only lets me set an ID's name, device and enable flag, plus each data field's begin/end bits and name. Everything else a DBC signal carries has no place in the window: the frame's cycle time and comment, and per field the byte order, value type, factor, offset, min/max, unit, comment, multiplexing role and value, and value texts. Today those can't be seen or edited without going around the dialog. I want them visible and editable beside the existing groups, with changes treated as unsaved edits that Apply and OK store.

Right now frmTV_ID stacks frmCAN_ID, the name grid, frData and the edit buttons vertically, and holds nothing else. The header has no members for ID-level properties or for a field's signal properties. The editor logic behind it probably already knows or must learn these properties. The tests drive IdEditor through calls like txtCycleTime_Change, txtComment_Change and signalBoxes_Change with a SignalBoxes value. So the window itself only needs widgets that feed that logic, plus refresh code that shows its state.

I'll add an "ID properties" group (frDetails with txtCycleTime and txtComment) and a "Signal of the data field" group (frSignal with combos for order, type and multiplex role, line edits for the numbers, unit and comment, and a QPlainTextEdit for multi-line value texts). Building all that in the constructor would bloat it, so it goes in a private buildSignalBoxes(). A single signalEdited() handler, mirroring dataEdited(), collects every box and passes it to the logic, so I don't need a slot per widget. The layout changes to two columns, with the new groups on the right, so the dialog doesn't grow too tall.

Edge cases: the multiplex value box should be enabled only when the multiplex role needs it. Big-endian begin numbering is confusing, so Begin, End and the order combo need a tooltip explaining it. The `syncing` guard has to keep refresh from echoing back as edits. Tests should check that clicking a field fills the boxes ("big-endian", "0.5", "0 Stopped"), that choosing a multiplex role enables the value box and cmdDataChange, and that a typed cycle time counts as an unsaved change that Apply stores.